The new app centre lets a user rearrange installed apps by dragging them and choose the one app that shaking opens. Neither choice can be stored cleanly today. Saving a new order rewrites whole app rows from whatever the page is holding, so changes made elsewhere can be lost, such as an update flag that arrived later, and apps the page never listed can go too. Linking shake to one app leaves earlier links in place. A reorder should move rows untouched, leave unlisted apps alone, and keep the old order if it fails. Shake should point at exactly one app.

The only way to store an arrangement now is sequenceAllApps, which takes full KZAppModel values and stores them in their order, all or nothing. That suits a caller that owns every field. The centre only knows an order of ids, and its copies of the rows can be stale. If the platform set isHasUpdateMsg on an app after the page loaded, writing the page's copy back would clear it. So I want a second entry point, sequenceAppOrder, that takes a QStringList of appIds. Inside one KZDBManager::transaction it moves each listed id's rows to the end of T_DB_APPS in list order. It does this by copying the row with INSERT … SELECT * by rowid and then deleting the old rowid. The listing presumably reads rows back in rowid order, so a copied row lands last. Rows for ids not in the list, like the webview home entry, are never touched. If any statement fails, the callback returns false and the transaction should roll back, so the old order stays.

For shake, updateLinkWithShakeAppId changes one row only. I will add linkOnlyWithShake, which clears every nonzero isLinkWithShake and sets the chosen appId, both in one transaction. A blank id returns false before anything is cleared. The clear must cover every row, including apps still downloading that the chooser does not list. The header gains QStringList and both declarations with comments.

The tests should pin these behaviours down. After inserting A, B, C and a webview home row and flagging A with updateAPPUpdateMsg, reordering to C, A, B must give that order from queryAllApps. A's update flag must survive, the webview row must remain, and the table must still hold four rows. A BEFORE INSERT trigger that aborts on B should make a later reorder fail and leave C, A, B in place. For shake, linking "third" must make queryShakeAllApps return third and unlink "first" and the still-downloading "second". A blank id must be refused.